The roster keeps each seat's score and bonus, and each spy entry, as display text such as "7: name". Other code then has to parse these strings back. The spy list's kick action, for example, recovers the slot number by cutting the text at the colon. The roster should hold real values: numbers for score and latest points, and a number and name for each spy. Formatting should be left to whoever displays them.

Today setScore and setBonus store whatever QString they are given, so RoundFlow has to pass "0" or an empty string. onPlayersArrived builds each spy as QString::number(number) + ": " + name. onPlayerLeft finds a spy by rebuilding that exact string and calling indexOf on it. The spy list window then reads the number back by calling section(':') on the item text and converting it with toInt, catching HandlerError for entries that do not parse. I want the score to become a qint64 and the bonus a std::optional<qint64>, with nullopt meaning no points shown. Each spy becomes a small struct holding number and name, with a defaulted operator==, so indexOf matches on the values instead of on text.

The spyAdded signal has to carry the struct. Callers also need updating. RoundFlow should pass 0 and std::nullopt. The spy list window should build the "number: name" text itself, keep the number in Qt::UserRole, and read it from there when kicking. The MaxSpyEntries cap and the departure lookup otherwise stay as they are. A test should check three things: a spy added and then removed by number and name emits spyRemoved with the right index, a name containing a colon still matches, and clearing a bonus stores nullopt.